On the Seyffarth transformation diagram, a time tick whose column falls left or right of the plot still gets its dotted grid line, its short black tick and its number. They land over the neighbouring texts or off the page. Such ticks should be left out entirely, matching how the property-versus-time grid is to behave.

The phase-curve legend markers should come from the same marker font and marker-character handling that the curve markers use elsewhere, so the two cannot drift apart.

The Ukrainian share texts use the Russian spellings of bainite and pearlite. They should read "Бейніт" and "Перліт".

Today `seyffarth_draw_time_axis` walks `seyffarth_time_ticks`, computes `x` with `plot_x`, and draws unconditionally. It selects a dotted grey pen and draws from `plot.bottom` to `plot.top`. It then selects a two-pixel solid black pen and draws a tick from `plot.bottom` to `plot.bottom + 6`. Finally it formats the label with "%g" and writes it. Nothing checks `x` against `plot.left` or `plot.right`. A tick value outside the plotted time range therefore leaves a line and a number outside the plot. The property time grid repeats the same inline block.

I want one helper, `draw_time_column`, that draws the grid line in a given pen and then the black tick. It returns false when `x` lies beyond either edge of the plot, so the caller skips the label with `continue`. Putting the check inside the helper keeps both time axes consistent. The alternative is to clamp `x` to the edge. I reject it because it would stack several ticks on the border with wrong labels.

Edge cases need care. A column exactly on `plot.left` or `plot.right` is not "beyond", so it is still drawn with its label. The helper leaves the black tick pen selected, which is what the old code did. The label drawing that follows sets its own text colour, and its font was selected before the loop, so that should not matter.

The legend glyph path has its own copies of the marker font and glyph text. `seyffarth_glyph_font` sets height, charset 2 and the "Zapfdingbats BT" face on a shared `symbol_font`. `seyffarth_glyph_text` always emits a two-byte sequence. Another file carried a `byte_text` that emitted a single byte below 0x80. I will drop the local copies and call a shared `select_marker_font` and `marker_text`. The panel `glyph_at` and `draw_curve_markers` will do the same. The legend glyphs in use are the circled digits at 0xC0 and up, and both old encodings agree for those. I still need to check which behaviour `marker_text` keeps below 0x80, and whether anything else still calls the removed functions.

While I am here, I will add `seyffarth_table_present` as a named test of `table_read.missing`. `seyffarth_table_usable` will use it, and callers that only need to know whether the table exists can probably use it too. The property-curve usability check is one candidate; I need to look at that. I will also correct the two Ukrainian share strings; the Russian and default strings stay as they are.

A test should cover the following:
- A tick placed left of `plot.left` and one right of `plot.right` produce no pixels and no label.
- A tick exactly on an edge is drawn with its label.
- For 0xC0 to 0xC6, the text `marker_text` gives matches the bytes the old legend produced.
- The Ukrainian share texts contain the corrected words while the format specifiers stay "%-.3g %%".